On a volume that cannot swap two names in one step, such as a FUSE mount, copying a file into the folder it already sits in and answering "Replace" does not work the way it should. The copy should succeed, count as one item, and leave exactly one file under the original name with its contents intact, never an empty or lost file. Users who pick Replace on their own file expect nothing to be lost. Names a user picks should also never collide with the hidden items the service makes for itself and later cleans up.

When a replace cannot swap the finished copy and the existing name, the service needs some fallback. For an ordinary conflict the old target can be removed or set aside before the copy moves in. Here the target is the source itself. If the fallback probably drops or overwrites the destination before the copy finishes reading, it destroys the data it is copying. So I want this path to set the source aside under a hidden replaced name first, move the finished partial copy into the original name, and leave the set-aside item to clean-up. That keeps the bytes readable the whole time and needs no swap, so it works on FUSE. A special case that just returns early when source and destination are the same would also avoid the loss, but it would skip the normal replace flow and its counting. I would rather keep one path that behaves the same everywhere.

Because clean-up removes or renames anything starting with the service's partial or replaced prefixes, a user-chosen name with those prefixes would get swept away. The name validation should refuse them, and it should check after trimming so surrounding whitespace cannot sneak one past. Other hidden names that merely begin with ".vault-" should still be allowed. Those belong in the validatedName data rows.

On the FUSE side, making the volume durable goes through a marker file whose fsync does the work. It sits at the root, hidden like every partial item, until the next unlock cleans it up. The test helper names() therefore has to drop partialPrefix plus "sync" alongside the ".fuse_hidden" entries, or every root listing will break. The new test, copyReplacingItself, should pin down that the transfer succeeds, that it reports counts(1), that the folder lists only Doc.txt, and that the file still reads "itself". It then deletes the folder.